The display delegate decorator headers and the parameter factory code don't match the project's current formatting style. Access specifiers sit flush with the class keyword instead of being indented, and many lines run past the narrower column limit the project now uses. Reformat these files, this decorator base class among them, so that a formatter check passes cleanly, with no change in behaviour.

QVR_IDisplayDelegateDecorator holds its own clone of the wrapped delegate in a unique_ptr. It forwards ValueToString and StringToValue to that clone, and it copies by cloning again. None of that needs to change. The problem is layout only. The public, protected and private labels start at column zero, and several one-line members are wider than the new limit. These are the explicit constructor, the copy constructor and the two-argument ValueToString. I am letting the formatter's rules decide the result rather than hand-wrapping. Access specifiers get a two-space indent. A short member such as Clone or Wrapped stays on one line if it fits. Anything longer gets its body braces on separate lines, and a long initializer list moves to its own line after the signature. Hand edits would drift from whatever the formatter produces on the next run, so consistency is the point.

The same pass has to cover the sibling decorators and delegates: the decibel, percent and number display delegates, the taper header, and the parameter factory functions. There, long constructor calls and doc comments wrap at the same width. Comment text has to reflow without losing words. Argument order in the wrapped QVR_CParameter calls must stay exactly as it is. No test targets formatting directly. What I want is a clean build, an idempotent formatter run over these files, and the existing display and parameter tests passing unchanged.